Several pseudo-terminal test and benchmark programs each open their own pty pair by hand: they put both ends into raw mode, make the master non-blocking, and read and write the master with their own loops. The XMODEM send benchmark is one of them. These copies have drifted apart, for example in whether they check the terminal calls, and each one has to close its descriptors itself. I want the send benchmark to use one shared way of opening, reading, writing and closing a pty line. It should keep measuring and printing exactly as it does now.

Right now the send benchmark calls openpty into local master and slave descriptors. Its own makeRaw helper switches both ends to raw mode, and it sets O_NONBLOCK on the master. It exports the slave name through LUMOQ4_COM1 so that CLumo opens it as COM1. For each run, a QSocketNotifier on the master drives a lambda. That lambda reads 4096-byte chunks until read returns zero or less, and hands each chunk to Peer::Take as a pointer and a count. Peer keeps the raw master descriptor and answers with a one-byte ::write. At the end, main closes the slave and the master by hand.

The same sequence of openpty and raw mode on both ends appears in PtyDisplay, in the AckPeer of the round-trip benchmark, and in the relay benchmark. The relay benchmark even has a local struct called PtyPair. I'm moving that into a shared pty/PtyPair.h so that all of these programs use one class. In this file that means a PtyPair object opened at construction. IsOpen() replaces the openpty return check. SlavePath() supplies the name for LUMOQ4_COM1 and for the "cannot open" message, as a QString, so it needs toLocal8Bit and qPrintable. MasterFd() feeds the notifier. ReadAvailable() returns everything waiting as a QByteArray, and Write() sends bytes and returns how many went out. The class closes its descriptors itself, so the two explicit close calls go away.

I'm keeping the QSocketNotifier in this file and not folding notification into the class. AckPeer polls from its own thread and PtyDisplay adds a poll timer, so a raw fd accessor fits all three callers best. Peer now holds a PtyPair pointer in place of an int. Take takes a QByteArray and loops over its chars, and the byte-counting state machine stays as it is. Answer checks for Write(...) != 1 as before and still calls perror on failure. The perror("openpty") on failure stays too, although whether errno is still meaningful after the class's constructor is something to look at.

There are some edge cases. The notifier is level-triggered, so ReadAvailable has to drain everything the way the old loop did. If it doesn't, the lambda only fires again and nothing is lost. A one-byte ACK or NAK on a non-blocking master should never hit EAGAIN here. Write's retry behaviour covers it anyway; PtyDisplay passes 40 stalls explicitly, and this file uses the default. Destruction order matters as well. line is declared before lumo, and lumo.Disconnect() runs before return, so the serial side lets go of the slave before the pair is torn down. The per-run notifier is scoped inside the loop and dies before line. Before this, the slave was closed right after Disconnect. Now it closes at the end of main, which changes nothing measurable.

The other users change at the same time. PtyDisplay drops m_iMaster and m_iSlave for a member pty. Its HangUp calls Close(), its onReadable loops on ReadAvailable(), and its writeNow becomes Write(bytes, 40). AckPeer and the relay benchmark lose their own openpty code, and the relay's local struct disappears in favour of the shared header. The build needs the new header and source linked into each of these tools, which still needs checking.

A test for the shared class should check several things. Both ends are raw, so bytes like CR, XON and XOFF pass through untouched. The master doesn't block, and ReadAvailable on an idle line returns empty. Write returns the byte count. SlavePath is non-empty and openable. Close is safe to call twice. For this benchmark, the check is that it still completes kRuns transfers with the same block count and the same output format.